The data-layer sources and their tests no longer match the project's formatter. Many lines run past the column limit, switch statements squeeze each case and its return onto one line, and include blocks are ordered differently from file to file. This includes the storage round-trip and malformed-input tests, the dataset value encoder, the variant decoder and the method-table tests. Any formatter run now rewrites these files, so real edits arrive buried in whitespace churn. I want these files to look exactly as the formatter produces them, with no change in behaviour.

Today the storage format test file puts the header it exercises, "data/storage_format.h", inside the project include block after dataset.h and dataset_values.h. SampleValue packs most TValueKind cases onto one line, such as "case TValueKind::I8: return ...". The big_blob fill loop and the expected-states assertion in EveryTypeAndRowStateLoadsBackEqual each sit on one long line. Several entries in the MalformedInput case table also run well past the width of the lines around them. The other data and variant files show the same patterns: one-line cases in EncodeInt64Value and Decode, a kKinds table laid out six per row, fmt/format.h placed after the standard headers, and long method chains in the method-table test.

None of this is a bug, but it makes every diff noisy. Whoever next runs the formatter over these files gets hundreds of unrelated line changes. So I will apply the formatter's output as it stands rather than restyle by hand. The result is then whatever the tool settles on, including the parts I would not choose myself. The kKinds table is the clearest case. It comes out two per line, and the "// 0-5" style range comments land on the last pair of each group. I could fight that with formatter-off markers or a different layout. But keeping the file idempotent under the tool matters more than the table's looks, and the comments still mark the right index ranges.

For includes, the tested header goes first on its own, then the system headers, then project headers. That matches the main-include convention the formatter applies. In the value encoder, fmt/format.h now sorts ahead of the C++ standard headers. This is probably because the include categories treat angle-bracket names ending in .h as a separate, earlier group. I will accept that ordering rather than special-case it.

The edge cases are all about not changing meaning. Wrapping must never split or alter string literals. These include the UTF-8 "数据 Ünïcødé ✓ " text, the three-byte std::string("\0\xff\x01", 3) and every expected error message in the malformed-input table. Those tests compare message substrings, so even a stray space would break them. The parenthesised std::vector<TUpdateStatus> in ASSERT_EQ has to keep its parentheses when it wraps, or the macro would see extra arguments. Switch cases that fall through together, like F64 and Date in EncodeInt64Value, must stay adjacent with no statement between them.

Other files in the data and variant areas, and the server method-table test, get the same treatment so the tree is consistent. There may be more files in the same state. I still need to run the formatter across the whole source tree, not just these files, to find them.

No test logic changes, so there is no new test to write. What needs pinning down is that the existing suites still pass untouched. That covers the round trip over every field type and row state, the multi-megabyte blob, and each malformed-input case with its message. A second formatter run over the touched files should also produce no further changes.